Splitting server-list lines into fields is on a hot path. Candidate building walks every field of every line, and the loop that scans unquoted fields costs more than it should. Scanning should get cheaper per character. The fields produced must stay exactly the same: blanks are bytes 1 through space, a comma ends a field, and bytes above 0x7F are never blanks.

Today the unquoted-field loop in ForEachServerField checks two things for every character. It calls blank(i), which comes down to the range test in detail::IsBlank (c >= 1 && c <= ' '), and it separately compares line[i] against ','. Both facts can live in one 256-entry table built at compile time by a constexpr function. Bit 0 marks a blank and bit 1 marks "ends an unquoted field", which means a blank or a comma. Then IsBlank tests bit 0, and a new EndsUnquoted tests bit 1. The hot loop needs one load and one mask per byte. A switch or two comparisons would keep the branching, and a table also keeps IsBlank and the end test from drifting apart. I have to cast through unsigned char so that high bytes index correctly. Byte 0 stays zero, so a NUL neither counts as a blank nor ends a field, as before.

Tests should pin down a few things. Fields end on a comma, a space, a tab, or a control byte. A NUL stays inside a field. UTF-8 and Shift-JIS bytes stay inside fields. Output for quoted fields must be unchanged. Other parts of the same work, such as the suffix matcher and the marker lookup, are probably separate speedups that need their own checks.